Every host and test builds the instrument's output stream description by itself. Some copy the fields inline, and some rely on a test-only support header. The copies could drift apart. Everyone should get one shared description of the platform's canonical output, defined once next to the render call, so all hosts and tests agree by construction.

Right now this test's Instrument constructor includes "../support/CanonicalFormat.h" and calls canonicalFormat(44100, 2) before setting the output StreamFormat. Elsewhere, InstrumentDriver::setOutputFormat, the plugin's openInstrument and another host fill in an AudioStreamBasicDescription field by field. They all use the same values: linear PCM float with the canonical flags including the big-endian bit, non-interleaved, 4 bytes per frame, 32 bits. Some write the size as 4 and others as sizeof(float). A helper kept under tests cannot be reached by production hosts, so the copies are the result.

I'm putting the definition in Platform/RenderCall.h as an inline CanonicalOutputFormat. Some hosts already pair that header with rendering into per-channel float buffers. In this file I drop the support include and call the new name. That needs RenderCall.h to be reachable from here, which probably already holds, but it needs a check. The old support header should then be deleted if nothing else uses it. A test should confirm that the instrument accepts the format at 44100 Hz with two channels and still renders.